The test sources do not follow the project's configured C++ formatting style. Some lines run past the column limit, braced initializer lists are written without inner spaces, and long `<<` chains in data-driven test tables and wrapped macro arguments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check disagree with what is committed. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the data functions build their rows on single lines such as `"a" << "b" << "a/b"`. The UTF-8 round-trip check packs `Core::WstringFromUtf8` and its expected `std::wstring` into one long `QCOMPARE`. The lock-holder tests start `zentar_lock_holder` with initializer lists written as `{name}` and `{QStringLiteral("--file"), path}`, and some of those calls run longer than the column limit. None of this is wrong for the compiler. It differs from what the formatter produces, so a format run keeps rewriting these lines. The sibling test files have the same drift: `QStringList{...}`, hand-aligned `QVERIFY2` continuations, and ternaries wrapped by hand.

The cleanest fix is to let the formatter rewrite the test sources rather than edit them by hand. I considered two other options: changing the style configuration to accept the existing layout, or fencing these blocks with formatter-off comments. Both would leave the tests as an exception to the rule the rest of the code follows, and the style file probably applies to all sources. So I keep the configuration as it is and reformat every affected test file together, so the project is consistent in one step.

Some of the output looks odd. When a `<<` chain contains only string literals, the formatter puts each literal on its own line, so a three-column row becomes three lines. Rows that mix `QStringLiteral`, `QPointF` or `QStringList` and do not fit on one line instead either wrap the chain partway or move the whole chain onto a continuation line after `QTest::newRow(...)`. I accept that layout rather than fight it, because hand-tuning it would just be undone by the next format run.

The edge cases are all inside literals, and the formatter must not touch them. The UTF-8 row pairs `"Thèmes"` with Cyrillic text. The malformed-input case uses `std::string("a\x80z\xE2\x82", 5)`, where the explicit length and the escaped bytes matter. The helper paths depend on `ZENTAR_HELPER_DIR` being concatenated with a string literal inside `QStringLiteral`. Trailing comments such as the one about keeping the executable bit need to stay attached to their statement. Reflowing only whitespace and line breaks preserves all of this, but I want to reread the UTF-8 and escape-sequence lines afterwards to make sure the file encoding and bytes are unchanged.

Nothing outside formatting should change. There are no new tests and no changed expectations. What I need to confirm is that every test target still compiles and that each data-driven test keeps the same row names, column order and values, which is easy to get wrong when a chain is split across lines. A second formatter pass over the touched files should then produce no changes. If the project runs a formatting check, it should pass on these files afterwards.